Comparing two large trees costs more memory and time than it should. Before any counterpart can be found, the comparison builds a separate lookup structure over every file of the other tree, once for the target and again for the start when reverse copying is on. Both trees have already been scanned into ordered collections, so this extra work seems unnecessary. The comparison should find each file's counterpart without that per-file index, and still give the same copy and delete decisions for every rule. Large trees should load faster and use less memory.

Today CompareTrees creates a TreeIndex over session.TargetFiles when reverse is non-zero. For each start file, the counterpart lambda takes the part of the folder below the file's own root and asks the index for a record with that relative folder and name. If the index has no such record, it falls back to otherTree.Examine on the other tree. In the reverse pass the target index is dropped and a second TreeIndex is built over session.StartFiles. Both indexes hold an entry for every file, and they are probably keyed by strings, so for big trees they add a lot of memory and hashing on top of the records we already keep.

The records already have structure we can use. The scan reports files in a fixed order: folders in one order, and names within a folder by platform::CompareNames. If both trees come out in that same order, the counterpart of the next start file is never behind the previous one in the target's records. So I can replace the index with a cursor that only moves forward through the other tree's records and stops at the first record that is not before the file asked about. Each pass is then a linear merge walk and allocates nothing per file. Because the cursor keeps its position, the lambda takes it as a mutable optional. I also pass folder.data() to find. Records sharing a folder probably share its stored text, so a pointer that stays the same tells the cursor the folder has not changed without comparing strings again. That depends on how RecordStore packs folders and names, and I still need to confirm it.

Two other approaches fit the existing code. One is a sorted vector of pointers with binary search. That still costs a full array per tree plus a sort, and the scan order already gives us the sort for free. The other is to keep the index and shrink its keys. That only reduces the constant. The walk removes the structure entirely.

All of this is correct only if the scan order and the walk order agree exactly. If they differ even slightly, a counterpart gets skipped, the comparison falls back to Examine, and the run slows down without any visible error. The hard cases are names that sort differently with and without case, dots and blanks that come before letters, a file and a folder with the same name, bracket and tilde characters, and non-ASCII UTF-8. Files the scan left out, because they were missing or excluded by the attribute options, must still reach Examine. That fallback path stays as it is. The UnreadableStart check on deletes keeps its current logic and only switches to calling Name().

Several other places have to change with this. session.StartFiles and TargetFiles become RecordStore collections that the scan fills directly. The session's adopted stores and RecordCount go away. ResetCollections clears the two stores instead of swapping out fresh ones. MyFile's name turns into a Name() accessor, which touches the printer, the copy phase and this file. The includes of tree_index.h and folder_loading.h are dropped here, and counterpart_cursor.h is included instead.

Tests should pin down two things. First, a record store must keep every record's folder, name and position when blocks fill up, when a single name is larger than a block, when the store is moved, and when a neighbouring record is modified. Second, a real scan of a tree built from the awkward names above must list StartFiles in strictly increasing order, comparing by CompareFolders on the relative folder and then by CompareNames on the name. That is the exact order the walk assumes.